Loading several large source images at once can spike memory. Each stage decodes its pixels with nothing to say that other stages are decoding at the same moment, so enough big images together can exhaust memory. Scene image loads should wait their turn in the process's shared decode budget, as thumbnails, PDF renders and webtoon strips will. A stage that holds one cached image while it loads another must not deadlock against the others.

Today the fill lambda in load_source reads the blob through the loader and then runs loader.decode on the compute pool right away. Nothing bounds how many decodes run at once, so many large pages can hold their decoded pixels together. The other decode sites are being put under a shared DecodeBudget, and this path needs the same treatment. Before decoding, I sniff the format and read the header to get decoded_bytes. I clamp that to codec::kMaxDecodedBytes so a lying header cannot ask for more than any decode could produce. Then I co_await a reservation. If the bytes cannot be sniffed or the header cannot be read, I reserve nothing and let decode fail with its own message.

The key decision is how long the permit lives. The webtoon strip keeps its permit alongside its cached copy. I can't do that here, because a stage may hold one loaded image while it awaits another. If every stage did that, they could all hold the whole budget and wait on each other forever. So I release the permit as soon as the compute job returns, whether or not it succeeded. That also covers the error path, so the failure throw holds nothing. A test should load many large images concurrently and check that every load finishes and that available() returns to the full total.